Weather requests from the calendar carry a listed city name percent-encoded in GBK, yet each one goes through the full generic query reading and conversion. That common case should resolve directly to the listed city. Separately, every city in the province table should reliably have a map point.

Right now Weather calls CityOfQuery, then ListedCity, then rejects the request unless PointOf finds coordinates, so every calendar request pays for the general reading even though it always sends one of our own listed names in GBK. I plan to build a map from each table city's GBK bytes to its UTF-8 string_view once, in the Service constructor, by walking weather::Provinces() with Utf8ToGbk. A new CityOf helper percent-decodes the "city" value, provided it is at most 120 bytes, trims trailing spaces with find_last_not_of, and looks the bytes up. Anything that misses, or a value that trims to nothing, falls back to CityOfQuery and ListedCity, so other encodings keep working.

I'm also moving the PointOf check out of Weather and into FetchPage, which returns nullopt when a city has no point. A test should then require that every table city has a point inside roughly China's latitude and longitude range.